The window-visiting test helpers only print a warning when something goes wrong: a window never gets exposed, the main window never becomes active, or no message box appears. The tests that use them then pass anyway, so real breakage goes unnoticed. These conditions should fail the running test with a message that names the window or message text. A message box must still be closed when such a check fails, so the test does not hang. The accessibility check on message boxes should also compare against the box's full text, not a shortened label.

Right now `VisitShown`, `VisitMainWindowViews` and `VisitMessageBox` handle failures with `qWarning` and carry on. In `VisitMessageBox` a missing box makes the single-shot lambda return early. A box that never gets exposed is still visited and closed, with only a warning. Either way nothing reaches the test result. I'll replace each warning with `QVERIFY2`, passing the window name or message text as the failure message. Inside a void helper or lambda, `QVERIFY2` only returns from that function and records the failure. That is enough here: the test is marked failed, and the caller probably still needs a look to see what it does next.

The message box needs extra care. `ShowMessage` presumably blocks until the box is dismissed. If the exposure check returns early, `box->close()` would never run and the test would hang. So after confirming the box is non-null, I'll set up a `qScopeGuard` that closes it, and every later exit closes the box. For a null box there is nothing to close. The accessibility test currently rebuilds the first line by parsing the visitor name. That name is cut to 30 characters by `text.left(30)`, and the parsing splits only on `\r`. It should instead cast the window to `QMessageBox` and take the first line of `text()`, splitting on `\r` or `\n`. The test should then confirm that every message box exposes that first line through accessibility.